The code no longer matches the project's formatting style. A statement in CapellaLesen that calls readMusicXmlText runs past the column limit, so a formatting check would flag it. Bring that statement in line with the formatter's output so the code base stays uniform and formatting checks pass.

In CapellaLesen, the line that builds the const MusicXmlNotes xml from readMusicXmlText(textWithLineFeeds(decodeFileText(std::move(read->bytes))), ctx.dialogs, xmlText, patternText) is too long. The formatter wants the line broken after the equals sign. The call then moves to its own indented line, and the arguments it cannot fit are put on a continuation line lined up just after the opening parenthesis. This is the same treatment the formatter gives long lines in other files: ini table assignments, the help page loop condition, and short switch cases moved onto separate lines.

Behaviour does not change. The argument order, the std::move of read->bytes and the const binding all stay as they are. I should not rename anything or restructure the call by hand, because a hand-made split would probably just be undone by the next formatter run. No test covers this, and the existing tests should pass unchanged. What confirms the fix is a clean build and a formatter check that reports no differences.